With a very long text in an edit box, say a million characters pasted in, the application keeps burning CPU for as long as that box has the focus. That is roughly a quarter of a core, even though nobody is typing. Each caret blink repaints the box, and each repaint measures the whole text again. The caret in such a box should stay lit without blinking, so the box costs nothing while idle. Short texts, and boxes without the focus, should blink as before. Closing the window must leave the application's caret blink setting as it was.

Today EditBox is a plain QLineEdit as far as the caret goes. The line edit's blink timer fires every half of the application's cursor flash time, and every tick repaints. A repaint lays out the entire text, so the cost grows with its length. Past about ten thousand characters a repaint starts to cost a millisecond, and at a million it adds up to a quarter core. I'll take 10000 as the point where the caret stops blinking. QLineEdit gives no per-widget switch for the blink. What it does offer is to restart or stop its blink when the application's flash time changes, and a flash time of 0 means a steady caret. Only the focused box shows a caret, so setting the application-wide QStyleHints cursorFlashTime to 0 while a focused box holds a long text affects nobody else.

The focused box therefore owns that setting for as long as it holds a long text. I keep the previous flash time in an optional member and check again whenever something relevant changes: on textChanged, after focusInEvent, and after focusOutEvent, once QLineEdit has handled the event. The check is steady if the box has the focus and its text length is at least the limit. If the wanted state already matches whether a value is held, nothing happens. Otherwise I either store the current time and set 0, or put the stored time back and clear it. The destructor also restores any held value, because the window can be destroyed while the focus still sits in the long text. Focus-out may well come during teardown too, but the destructor covers it either way. The header needs the destructor, the update function and the member declared.

The test checks that a short text leaves the flash time alone and that pasting a million characters sets it to 0. Moving focus to another box restores it, and coming back zeroes it again. Select-all plus Delete brings the blink back, and pasting again stops it. Closing the window with the focus in the long text must leave the original flash time in place.